The MCNodeTreeModel header and its companion sources and tests are not laid out in the project's house formatting style. Some lines run past the column limit, and some includes are out of order. Bring them into line so the formatter leaves them untouched and later diffs carry no layout noise.

Today the header squeezes the Column enum onto two lines. The declaration of index() with its default parent argument also runs past the line width the formatter enforces. Elsewhere the same drift shows: the bounds check in index() wraps at a different point than the formatter would choose, and the conditional appended in nodeChildrenAboutToBeReordered is split over three lines. In the browser-view test, the local includes and the Qt includes are out of alphabetical order. No behaviour is wrong; the code simply does not match what the formatter produces, so any touch of these files would drag unrelated whitespace changes along.

I mean to apply exactly the formatter's output rather than hand-tune a layout. Hand edits would just get reflowed on the next run. The enum goes one enumerator per line, and ColumnCount stays last, since bounds checks such as column >= ColumnCount rely on it. Nothing semantic changes: values, conditions and test expectations stay identical. A test therefore only needs to show that the existing suite still passes and that running the formatter again yields no changes.